A child's identity is exposed as its process group, but a debugger needs the actual process id to attach to the program being run. The child should also be shielded from a terminal's Ctrl+C meant for the IDE. Callers, including the runner thread, must be able to learn the process id once the child starts.

Today ChildProcess puts the child into a group of its own with setpgid(0, 0) in the child modifier, and exposes that group through processGroup(). The child is the group leader, so the stored m_group is already the child's pid. I want to rename the accessor to processId() so a debug target can use it as a pid. If I switch the modifier to setsid(), the child also gets its own session, so a Ctrl+C from the terminal does not reach it, and it still leads its group. I prefer a rename to adding a second accessor that returns the same value. I'm also adding a static killProcessGroup that refuses pid 0 and 1, because kill with 0 or -1 would reach our own group or every process.

TRunnerThread::processGroup becomes processId and notifies m_target on start, on output and on end. The ProcessGroups tests still check alive() and all() against the child's value, now through processId(). They should pin down that this value is the group the child leads, which is what endAll() reaches.